The read-ahead pool builds every entry of its ring at once, in the constructor, on the caller's thread, sized by the files limit. With a generous limit this costs time and memory before the scout even starts, and it costs the same for a tree of a handful of files as for a huge one. Entries should come into being only as the listing first reaches them, so a small tree makes few. The ring must keep its current capacity, wrap-around and back-pressure on the scout, and entries must not move once made.

Today `ring_` is a `std::vector<Entry>` constructed with `std::max(limits.files, 1)` default entries in the `Pool` constructor. `refill_` and `buffer_` both take `ring_.size()` as the ring's capacity, and `At(sequence)` indexes `ring_[sequence % ring_.size()]`. So the full ring exists before any listing happens, and the vector's size doubles as the capacity everywhere. Entries carry at least a path string and stage state, so building thousands up front is wasted work whenever the tree is small.

I want to separate capacity from population. I'll keep the capacity in a new member, `entries_`, and use it for `refill_`, `buffer_` and the modulo in `At`. Slots get made lazily: while fewer than `entries_` exist, listing the next entry appends one. Once the ring is full, it reuses `At(listed_)` as now, provided that slot's stage is `Free`. Until the ring fills, every `List` call that is not stopping both appends and increments `listed_`, so `listed_` equals the current size and the appended slot is exactly `listed_ % entries_`. The mapping stays consistent across the switch to wrap-around.

The container can't be a growing vector. Readers, decoders and `TakeEntry` hold `Entry&` across lock releases (`DecodeEntry(lock, ...)`, the wait in `TakeEntry`), and reallocation would invalidate those references. Reserving the vector up front would keep references stable, but it still allocates the whole capacity eagerly, which is part of what I want to avoid. A `std::deque` keeps element references valid under `emplace_back`, allocates in chunks as it grows, and still indexes in constant time, so it fits.

The risk with lazy slots is indexing one that doesn't exist yet, so I need to audit every `At` call. `RoomForScout` currently reads `At(listed_)` unconditionally. It must treat "the ring isn't full yet" as room and only look at the slot's stage once the ring is full. In `List`, the scout only waits when `PlaceToList` returns null, which requires the ring to be full already, and size never shrinks. After the wait, `At(listed_)` is therefore valid. `TakeEntry` computes `handedOver_ - 1` and calls `At` before testing `handedOver_ == 0`. With zero that wraps to the maximum `uint64_t` and indexes a slot that, with a lazy ring, may not exist. That test has to come first, as an early return. Elsewhere, `Drain`, `Decodable`, `Release`, the survey via `nextToSurvey_`, and any loop over `ring_` still need a look. I expect they only touch sequences below `listed_`, but I should confirm that, along with any code that assumes `ring_.size()` is the capacity.

The condition `listed_ - releasedUpTo_ + refill_ <= entries_` stays as it was, just against `entries_`. The one-wake-per-quarter behaviour is unchanged. While the ring is still growing, the first clause of `RoomForScout` is true, but the refill clause still applies.

Tests should cover a tree much smaller than the files limit, checking that listing, reading and taking work and that only as many entries exist as were listed. They should cover a tree larger than the limit, so the ring wraps, the scout blocks when it is full, and it resumes after releases with correct order. They should check that `TakeEntry` before anything is handed over returns an empty result rather than touching a missing slot. A limit of zero or one should still behave as a one-entry ring.